The database tool can only create the address book file, optionally with demo contacts. There is no way to set up CardDAV accounts or run a sync without the main window. We want the same command-line tool to add, list and remove sync accounts, and to sync the book with one account or with all of them. It should also be able to point at a database file other than the default data/Corvala.s3db below the working directory. That makes sync usable from scripts and testable without the GUI. Creating a database must keep working as it does today, and an existing file is still never replaced.

Today main scans argv with strcmp. It takes "--demo" and "--help"/"-h", rejects anything else that starts with '-', and treats the remaining argument as PATH, falling back to Database::Path(). That function always builds the path from the current working directory. So there is no notion of subcommands, and the database location cannot be chosen for anything other than creation. Sync needs both: a way to pick the book and a verb-style interface for accounts and for the sync itself.

I'll convert argv into a vector of wxString up front with FromUTF8. The parsing then works on one string type, and subcommands can receive their arguments as a slice. A leading "--db FILE" pair calls Database::SetPath and is dropped. SetPath makes the path absolute, and Path() returns it when one is set. Every code path that asks Database::Path() then opens the chosen file without the sync code threading a path through. Only the first two arguments are checked for --db. That keeps the grammar simple: the option has to come before the verb, as the usage text says. If the first remaining word is "account" or "sync", I hand the rest to SyncCommands::Account or SyncCommands::Sync and return their exit code. Those functions are probably where password reading, --book, --password-stdin and --keep-local get parsed. This file shouldn't know about them.

Otherwise the old creation loop runs over the vector, with the same behaviour. "--demo" still sets demo, "--help" and "-h" print the usage, and unknown dashes give exit code 2. The unknown-option message now has to convert back with utf8_string() for fprintf. The usage text grows to list the new forms, so I pull it into a USAGE constant. One edge case: "--db" given alone with no file is not consumed. It then falls through to the unknown-option path, which returns 2, and that is acceptable. The creation path now also honours --db, because Path() returns the chosen file when no PATH is given. An explicit PATH still wins. <cstring> is probably no longer needed once the strcmp calls go away, though I'll check before dropping it.

Tests should pin down a few things. "--db x account list" must open x as an absolute path. With no --db, the default still lands below the cwd. "account"/"sync" must dispatch only when they come first after the optional --db. Creation with and without --demo must behave as before, and an unknown option must still return 2. The schema and index code also need the sync tables, so new and older books both get them. That code changes too.